The cluster-count spin box on the dendrogram page of the dendrogram window has an unclear name, NbCluster3. It reads like one of several numbered copies and says nothing about which page it sits on. Its object name, which is presumably used when the window's controls are named and looked up, has the same problem. I want the control to have a descriptive name that says it is the tree view's cluster count, in the code and in its object name. Nothing visible to the user should change.

Today a single QSpinBox named NbCluster3 holds the number of clusters the dendrogram is drawn with. buildDendrogramPage creates it with range 1 to 100 and a default of 3, shown under the "Nb clusters:" label. Its valueChanged signal calls PaintDendrogram(true), which copies the value into mapClusterCount_. When PaintDendrogram is called with false, or when pageChanged switches to the dendrogram page, the box is set back from mapClusterCount_ through setBlocked. ReadMatrix caps its maximum at n under a QSignalBlocker. redrawDendrogram and saveClustersAsDictionary both read its value. The "3" suffix suggests one of several numbered spin boxes and hides that this is the tree page's count, as distinct from the ones owned by map2D_ and map3D_. I am renaming it treeClusterCount.

This is a pure rename, so behaviour must not move at all. The range, the default, the label and the signal wiring stay exactly as they are. The member declaration in the header has to change with the source, along with every use in pageChanged, ReadMatrix, PaintDendrogram, redrawDendrogram and saveClustersAsDictionary. The entry in nameControls changes too, so the object name becomes "treeClusterCount". Anything that finds the widget by its old object name string, such as UI tests or saved layouts, probably needs a look and an update. A test should find the control by its new object name and check that changing it repaints the tree. It should also check that switching pages keeps it in sync with mapClusterCount_, and that its maximum follows the matrix size.